While the search index is being prepared in steps, the places still get their levels' other names piece by piece on the caller's side, and the simplified names are read before the level names. The work should leave the console's steps sooner. A reading given up or replaced partway must end cleanly.

Today ReadDataNames runs on its own thread. When simplifiedToo is set it reads the simplified names first and only then the level names. Back on the stepping side, the Reading waits for those names and then hands every place its topClass, subSys and subFunc other names, a few thousand per step. That puts the naming on the console's time and delays the level names behind the simplified ones. I want the names thread to read the levels first. It then waits on a promise telling it that every place is known, names the places itself with a shared nameLevels, and signals placesNamed. After that it reads the simplified names, but only if the places turned out to be known.

Because that thread now writes into the Reading's places, giving up a reading becomes the risky case. The Reading's destructor must tell it false and wait on placesNamed before the places go away. I also make Reading non-copyable. If the promise is broken without a value, get() throws future_error, so I treat that as "not known". The test should step once more after reset, so that the reading is abandoned while its names are still being read, and then check that the later steps still behave as before. The benchmark's tree-reading line could also print wall time next to CPU time.